The main window class ZodoZadar does the preview's own work itself: stopping playback and refreshing the cover. This bloats an already large class. Preview control should live with the preview, and every edit path, including the music edits, should keep stopping playback before the album changes.

Right now every album edit in ZodoZadar calls its own halt() before changing the album. Other places call emitCoverRefresh, which publishes the album and asks the viewer for a cover. changeMusicShape and fitPicturesToMusicNow halt too. They halt inside a small scope before clamping the music shape or fitting pictures to the music length, because the preview's music decoder reads the shape only when it starts. The preview's state and behaviour are spread across the form's source files. I am moving that responsibility into a preview controller owned through m_pPreview.

In this file the work is mechanical. I include previewcontroller.h and replace both halt() calls with m_pPreview->halt(). The ordering must not change: playback still stops before job.musicShape is assigned and before fitPicturesToMusicLength runs. Otherwise the decoder could restart with the old shape. The other form files need the same swap, including the refreshCover replacements. The old halt() declaration should then go from the header, once I confirm nothing else still calls it. A test should check that changing the music shape while the preview plays stops playback. It should also check that the next play uses the clamped new shape, and that undo still merges through musicMergeId.